The in-memory settings store carries a switch that makes writes fail, which only tests need, and its comment says it is for tests and read-only use. It actually serves wexmora-info's stored-language option and the render tool, so it should be a plain store described accurately.

Today MemorySettingsStore::read looks the name up in its values map and returns nullopt when it is missing. MemorySettingsStore::write throws a runtime_error saying it cannot write the setting when failWrites is set, and otherwise stores the value. That flag is a test hook sitting in a class that real code uses. The comment's mention of "read-only" use is also wrong, because write really does store values. I want write to just assign into values, the flag gone, and the comment to name the actual users. Once nothing throws, the stdexcept include has no use. This fits the wider tidying where settings-file and JPEG code move to shared base helpers.

I could keep the flag and only fix the comment. But SettingsStore is an abstract interface, so a test that needs failing writes can define its own small subclass and keep that behaviour out of production code. Before dropping the flag, I still need to search for every use of failWrites and move those tests to such a fake. A test should check three things: a written value reads back, a missing name gives nullopt, and writing the same name twice leaves the second value.